The edit control's keyboard context-menu test inspects the open menu with a bare thread timer and a static pointer. If the menu never appears, or never closes after it is read, nothing ends the menu's loop. The test then hangs instead of failing, and it gives no hint of which stage stalled. I want it to wait for the menu to be fully shown, read its items and position, close it, and fail cleanly with a named stage if any of this does not happen in time. It should use the same in-loop stepping the other popup tests now share, so a broken build cannot freeze the suite.

Today `ShownMenu` holds a static `pCurrent` and an `OnTimer` callback. The test sets a 20 ms thread timer and then sends `WM_CONTEXTMENU` with the keyboard position (-1, -1). Inside the menu's modal loop, each tick looks for a visible top popup. When it finds one, it kills the timer, records the window rect and command IDs, and calls `CloseActivePopupTree`. After `SendMessage` returns, the test kills the timer again. Two things are weak here. The check only asks for visibility, not for the appearing animation to have finished. More seriously, there is no limit. If the popup never becomes visible, or closing it fails to end tracking, `SendMessage` never returns and the run hangs without saying why.

The harness now offers `kxgui::LoopSteps`. It polls from inside whatever loop is running, runs named `When` steps in order once their predicate holds, and treats an `EndsWhen` condition as completion. Past its time limit it calls a fail-safe and reports `TimedOut()`. The push-button and drag tests are moving to it as well, so I'll use it here rather than add a limit to the hand-written timer. With that, the static pointer and callback go away, and `ShownMenu` becomes a plain struct that a lambda captures by reference. The predicate is `kxtest::IsMenuShown` from the popup stage support header, which I need to include. It probably also waits for the animation to settle, the way the push-button test's old check did. The step can therefore take `GetTopPopup()` without a null check, though I should confirm that `IsMenuShown` guarantees a top popup. The fail-safe and the step's action both call `CloseActivePopupTree`, and completion is declared once `IsPopupTrackingActive()` is false.

I'll scope the steps object in a block around the `SendMessage`. Its timer then dies before the later `m_stage.Pump()`, which also keeps its ticks out of any pump that waits for idleness. The harness's `PumpUntilIdle` now ignores those ticks anyway. Inside the block I check `EXPECT_FALSE(steps.TimedOut())`, so a stall shows up as a failure naming the stage that was waiting.

The test must still pin down the same things. After the pump, tracking is inactive. The recorded command IDs match the expected undo, separator, cut, copy, paste, clear sequence. The menu's rectangle sits at the edit's centre for a keyboard invocation. The timeout check is added on top of these.